The signal lamps show their state only through colour: lime for on, red for off. A screen reader therefore cannot tell whether the session is connected or whether the live check is active. Each lamp should announce what it shows and its current state in words, and the announcement should update every time its colour changes.

Today LampShape holds just a kind and a colour. setBrushColor returns early when the colour is unchanged, stores the new one and repaints. Nothing describes the lamp to assistive technology, so a listener hears an unnamed widget. I'll let the owner give each lamp a subject and two state words. The accessible name then becomes "subject: word", and it is refreshed from setBrushColor and from setAccessibleSubject, so the name follows every colour change. I'll compare against a shared static Lime colour rather than a stored boolean, because callers already speak in colours. The lime colour becomes the on state, and any other colour, including the initial white, reads as off. That matches the header comment.

I'll set the name only when the text actually differs, since each setAccessibleName call notifies a listening reader and would repeat announcements. Without a subject the text is empty. The form must configure ShapeLED and ShapeLED2. A test should check stateText for lime, red and white, and that it is empty without a subject.